When a document window is open and its held transaction meets a row that another workstation has locked, it waits for that row. If two tills each hold a row the other needs, that wait is a deadlock, and the engine resolves it against whichever side it picks. A held transaction should never wait for a row. It should step back, pause, and try the statement again once the other side has moved on, within the usual conflict-retry bounds. Past those bounds, or inside a step that must not be split, the conflict should be reported as it is. List actions such as duplicating an invoice or issuing a credit note should also cope with this.

Today every engine transaction except those with the read-only isolation starts with isc_tpb_wait and, when g_lockTimeout is set, a lock timeout. That includes the ones a held transaction opens in start() and resume(). A held transaction keeps its rows while a person types. If it then blocks on another till's row while that till waits on one of ours, the bounded wait only changes who loses. I want the held case to start nowait: a three-argument startEngineTransaction, and a private startHeldAware that passes m_holds > 0, used by both start() and resume(). I keep the two-argument overload forwarding with false, so other callers keep waiting as before.

Nowait only turns the block into an immediate conflict, so something has to give way. The transaction already knows how to park and replay its kept statements. yieldTo can use that: if the error is a conflict, the transaction is held and has a handle, and park() succeeds, it pauses with ConflictRetry::Pausa and returns true. Statement::execute then runs again, and the kept statements are probably replayed before it on the next use. The bounds come from ConflictRetry::OpcionesPorDefecto, the intentos count and maximoMs, measured by m_yieldClock from the first yield. When they run out, or park() refuses (an Atomic scope, or unparkable work), yieldTo returns false and the original error is raised.

The yield count has to reset whenever progress is made: in keep(), since a write went through, and in ended(). In execute I only yield for statements that use neither a statement handle of their own nor a shared reader, because those don't belong to the held engine transaction. The test's list actions should add "Duplica Factura" and "Abono" against the series rows 'A' and 'R' while another workstation holds them. The invoice code is read only when each action's turn comes, because it exists only after the "Facturar" action has run.